Problems with the kept job list or with the settings are only written to the window's log, which the user normally doesn't look at. Examples are a list file that is really a folder, a damaged list, a state folder that can't be made, a second window, or a settings file that isn't a regular file. The user loses their list or settings without knowing it. These faults should be shown in the main window, where they will be noticed.

Today MainWindow::appendLog only appends the line to m_logView, a QPlainTextEdit that sits out of sight. The job-list keeper's faults already reach that log, so they are easy to miss. The settings store is worse. rememberIn takes the store and never looks at its problem(), so a bad settings file isn't reported in the window at all. Instead of adding a separate warning path at every place that reports a fault, I'll route appendLog's lines to a new notice bar above the list as well. Whatever lands in the log will then be visible. The bar goes in the central column next to the RestoreBar and FinishNotice, and it gets an m_noticeBar member and a forward declaration in the header. In rememberIn I'll log store->problem() when a store is given and its problem is not empty, before handing the store to m_memory. main will also print the problem to stderr.

The bar must start hidden and only show once a line arrives. The test should cover each fault: list file as a folder, state folder under a plain file, damaged list, a second window, and a settings file that is a FIFO. For each case it should check that the bar becomes visible and that its message contains the expected wording.